Windows have no toolbar today. The content view always fills the whole client area, and nothing sits above it. I'd like a window to be able to carry a toolbar across its top. The content should sit beneath it and shrink to make room. Showing or hiding the toolbar should be possible through a `toggleToolbarShown` action, and the toolbar should be reachable as a `toolbar` property. Items should be enabled or disabled as the responder chain allows whenever the window updates. `setContentSize` should size the content rather than the whole frame. The window code has also grown too large to work in comfortably.

Right now the window treats its frame and its content as the same rectangle. `frameRectForContentRect` and `contentRectForFrameRect` return their argument unchanged. `setContentView` and the resize path in `setFrameDisplay` give the content view the full frame size. `setContentSize` passes the size straight to `setFrameDisplay`. Putting a toolbar on top therefore needs every one of these places to know how tall the toolbar is. If one misses it, the content view either sits under the toolbar or leaves a gap.

I want one source of truth for that height, `toolbarHeight()`, which I take to be zero when there is no toolbar or it is hidden. Base coordinates have y going up, so the toolbar lives at the top of the frame. The content keeps origin zero and only its height changes. That makes the two conversions simple. Going from content to frame adds the toolbar height. Going from frame to content subtracts it, clamped at zero so a very short frame never yields a negative height.

`setContentSize` has to go through `frameRectForContentRect`, so that asking for a content size produces that size. Resizing will call a `layoutFrameView` helper instead of setting the content frame inline, because the toolbar view has to be laid out too. `setContentView` subtracts the toolbar height. It also inserts the view with `addSubviewPositionedRelativeTo(view, WindowBelow, nullptr)`, so that replacing the content never draws over the toolbar view. Doing the layout by hand in every path would repeat the same arithmetic in several places, so a single layout routine is cleaner.

`update()` is the natural point for validation. It already fires `windowDidUpdate`. Before that it will ask the toolbar to validate its visible items, but only when a toolbar exists and is visible, so a hidden bar costs nothing. The class registration gains the `toolbar` property and the `toggleToolbarShown` action, so both can be reached by name.

This file is too big to keep growing. I'll move ordering and key state, the display pass, and the toolbar code into their own Window*.cpp parts, and note that in the header. The file-local `intersect` helper exists both here and in the tracking part. Once the display code moves out, it can go in favour of a shared `IntersectionRect`. The toolbar's clickable items also raise the question of clicks in a window that is not key. Today any left press on such a window just makes it key and then delivers the press. I'm routing that through a `handleFirstMouse` decision that probably consults the hit view. When the decision is to swallow the press, the window sets `swallowingPress_`. It then eats the following left drags and the left up, clearing the flag on the up, so a view never gets a drag or an up without its down. `finishFirstMouse` runs on every left up. The `up` flag has to be computed before that early return. Separately, toolbar layout changes geometry under a resting pointer. So `noteGeometryChanged` should also call `scheduleCursorUpdate()`, which refreshes the cursor without waiting for the pointer to move.

Tests should check several things. The content view's height is the frame height minus the toolbar height. `setContentSize` gives back exactly the requested content size. The two conversions round-trip, and the frame-to-content one clamps to zero. `update()` validates items through the first responder, which covers both the toolbar-specific question and the general one. A hidden toolbar is not validated. A swallowed first click delivers neither a mouseDown nor a mouseUp to the view underneath.